In the formula window, a row whose formula uses a row further down the table can pick up that row's old value instead of its current one. Rows should be computed in the order they depend on each other, so typing "F2*2" above a row F2 worth 7.0 shows 14.0 at once. When formulas refer to each other in a loop, their values should stay empty. The user should be told which rows form the loop only on pressing Enter, not on every keystroke.

As I understand it, values are now computed one row at a time, top to bottom. The old load hook, evaluateRow, took a single index, and its test pinned that row 0 is evaluated before row 1 is even read. So a reference to a row below sees whatever that row held before the pass, which is stale. A loop such as F1 = F2+1 and F2 = F1+1 has no defined order at all, and I don't think it is reported anywhere today.

I want one routine that takes the whole grid and fills every value in dependency order. Anything caught in a cycle stays empty, and the cycle is returned so the caller can decide whether to speak. I could instead repeat top-to-bottom passes until nothing changes. That costs more, and it cannot tell a loop apart from a slow chain, so I would rather do a real ordering. The same routine should serve loading through an evaluateRows hook over the full grid, the send-to-estimate path and the command line, so all of them agree. Opening a scheme must stay silent, while the window warns on Enter. The message I plan to use is "Формулы ссылаются друг на друга по кругу: F1, F2", with the caption "Формула".

The window test should pin the forward reference: F1 typed as F2*2 shows 14.0 and the status line " Расчетная формула: 7.0*2=14.0". Then, once F2 is changed to F1+1, both cells should be empty with no message while typing. Enter should bring exactly one warning, and F2's value should still be empty afterwards.